Every screen reader request for a window that draws its own elements gets back the same accessible object. Its child enumeration therefore has one shared position, so one client's Next, Skip or Reset moves another's. Each request should get an independent enumeration. Every such object must still answer "disconnected" once the window is destroyed.

Today the WindowRecord keeps a single ElementReader pointer. AnswerGetObject creates it at the first WM_GETOBJECT, gives it the window's own reference, and hands that same object to every caller. At destruction the window calls Disconnect and drops its reference. The IEnumVARIANT position_ lives in that one object, which is why the callers interfere with each other. The fix is to create a new reader per WM_GETOBJECT: AddRef it, pass it to LresultFromObject, then Release it, so the reader lives only as long as some client holds it. If LresultFromObject fails, nobody holds it and it is freed.

The remaining problem is how to disconnect readers the window no longer tracks. Keeping a list of raw pointers would mean each reader unregisters itself on its final Release. A shared_ptr<bool>, which the record holds and every reader and Clone copies, is simpler. The destruction path needs a look so that it sets the flag to false rather than calling Disconnect and Release. It must also tolerate a null flag when the window was never asked. The forward declaration of ElementReader can go, and the header needs <memory>. A test should check three things: two separately obtained objects enumerate independently, a clone keeps its own position, and after the window closes every object, clones included, answers RPC_E_DISCONNECTED.